Reading controller logs has two rough edges. If the user presses Esc, or closes the window, during a records request, the caller has to dig the abort out of the engine's `Result` rather than being told directly. The 100 ms wait after reopening the port cannot be cut short at all. The rules for replies to records requests are also hard to reason about. Requests of the same log from the same index count as one request, and a copy of a request's own earlier answer costs a confirming send. Aborts should be reported plainly, and reply handling should follow clear, ordered rules.

Today `RequestRecords` folds everything into three outcomes: Answer, InDoubt and None. The log reader's `Requested` then peeks at `g_Hgc->Result == kResultAborted` to tell Esc from a failure. That works, but it leaks engine state into the caller. It also hides that some waits cannot be aborted at all. `ReopenPortLocked` calls `PumpedWait(100)`, which processes window messages but always runs to the end. I want a fourth outcome, Aborted, alongside a real abortable pause in the reopen. `Pause(100)` returning false sets `kResultAborted` and fails the reopen. `Requested` then switches on the outcome it got, and `PumpedWait` can go.

The deeper problem is the reply model. The request key can be shortened with `keyBytes`: `kIndexRequestKey` of 6 makes index requests that differ only in count share a key. The policy is also built on "evidence". A reply that byte-for-byte matches a recent answer, to this request or to another one, or that `isDoubtful` flags, triggers a confirming send when the line looks healthy. When the line does not look healthy, the reply is dropped. Treating a copy of this request's own answer the same as a copy of someone else's is wrong. The own copy carries exactly the records asked for.

So the account needs ordered rules. A reply seen for the first time is the answer, unless the caller's check calls it a repeat. A copy of the running request's own earlier answer is taken. Within the horizon after a confirming send, that covers the case where records arrived in between. A copy of another request's answer is that request's late reply while one of its sends is still owed. Otherwise it is in doubt.

With these rules, sharing a key across different counts would let a reply to a larger request be taken as this request's own answer. So the key goes back to function plus whole body, taken from `TxBuf`, and `keyBytes` disappears from the API and from both call sites. That is probably cleaner than keeping the prefix key and special-casing it.

Because the account now owns the content check, it is passed into `m_Account.Begin`, and `StaleCheck` becomes an alias of `ReplyAccount::Check`. The engine no longer needs `m_Doubtful`, `m_Running` or the `Running` guard that cleared them. `ReadRequest` collapses to a pointer to the check.

Frame handling gets an explicit verdict. `Attribute` is replaced by `Judge`, returning Take, Confirm, Drop or Broken. `DrainLine` gains a Confirm result, so that a confirmable reply arriving between tries leads to a confirming send. `AwaitUnanswered` becomes `AwaitFailed`: it is the one wait before the next request of a function, for a request that ended unanswered. I'm adding `FrameComes(within)` to ask whether a frame arrives in a given span, probably for the wait after a confirming send.

`m_Sent` stays, but only for a bare try outside a request, and the reset in `Exchange` goes. The plain loop still takes whatever answers a send, since `records` stays false under `Plain`. The header comment and the account's top comment need rewriting to match. One small fix goes in alongside: the file-write failure notice should show the file error text, and say which data were read only partly.

Tests should pin these behaviours down:
- An Esc during the reopen pause, and during a reply wait, yields Aborted, and the reader clears `g_Abort`.
- A first-seen reply is taken unless the check flags it.
- A copy of the request's own answer is taken.
- A copy of another request's answer while that request's send is owed is attributed to it.
- The same copy with nothing owed ends in InDoubt.
- Index requests with the same start but different counts no longer share an identity.